Bandwidths such as 12.5 KHz always show with a decimal point, in the printed reports and in the channel and frequency editors, even in languages like German or Russian that write 12,5. They should follow the chosen language's decimal separator everywhere, so the program reads consistently and naturally.

Today CReportGenerator::handout and detailed pass the finished page to ReportTokens::localise with only the token list. A bandwidth token such as "$#12.5KHz" is probably rewritten through a translated "%1 KHz" pattern with the number left as written, so the point survives in every language. The detailed report already works out a separator and passes it, along with the two-watt model, into editing the sheet, so the language's notation is known there but never reaches the tokens. I will give localise and replacement a decimal-separator argument. detailed passes its existing separator, and handout asks CConfigStore::decimalSeparator(m_language).

I thread the separator through explicitly rather than having ReportTokens read the configuration itself. This keeps it a pure text helper that tests can drive with "." or ",". The whole-number bandwidth, 25, must stay unchanged. The editors' combos get the same treatment so that the screens agree with the reports. Tests should pin down "12,5" for German and Russian and "12.5" for English, and "25" in both notations. They should also check that the translation-coverage test still passes with "," as the separator.